The command-line updater can only pick a device by COM port number (-C<n>, /C<n>, --port). So a device the port list does not offer cannot be updated from the command line at all. That includes a USB serial adapter under /dev/ttyUSB0 or /dev/serial/by-id/…, a pseudo-terminal, or \\.\COM5 on Windows. I want to name the device by its path, with `--device <path>`. The parser should stay as strict as it is for ports: one device per run and never together with a port, so a run cannot update a device other than the one it was told to. The help text should document the option.

Today ParseCliOptions knows four value-taking long options: --port, --reset-timeout, --description and --log. It rejects anything else that starts with "-" or "/", and it rejects a second port that differs from the first. CliOptions holds the chosen port as an optional int and nothing else that identifies a device. Any target outside the offered COM list therefore has no way in. The fix at the parser level is a new devicePath string in CliOptions, filled by --device in both the separate and the "=" form. It shares the takesValue path, so "--device" with nothing after it is refused like "--log" with nothing. An empty value is refused with its own "needs a path" message.

I could fold a path into --port, for instance by accepting any non-numeric value there. But --port values are parsed by the port-number helper into an int, and mixing the two would blur that strictness. A separate option keeps the meanings apart. The conflict rules then have to follow the port's own rules. A repeated identical --device is harmless. A second, different one is an error that names both paths. --device together with any port (-C7, /C7, --port) is an error however the two are ordered, so that check belongs after the argument loop, next to the --verbose/--quiet check.

Three edge cases deserve a test. "--device -C7" must take "-C7" as the path, because the next argument is the value. Windows-style "\\.\COM5" must pass through unchanged. A by-id path given with "=" must keep everything after the first "=".

In the test file, OptionCase gains a devicePath field that defaults to empty, and ArgumentForms compares it for every case. The new cases cover both forms, mixing with -q, duplicates that are the same and that differ, each port spelling combined with --device, and the empty forms. FlagsAndTheirTexts should also require "--device <path>" in the help text, because the usage line and the port-choice section change. Opening by path, remembering the port only for an offered COM<n>, and exit status 4 for an unusable path are handled and tested elsewhere, in the update job and the terminal run.